The floppy drive settings dialog can only point a drive at an existing image file. There is no way to start with an empty disk of a chosen format, so users have to build a blank image with some outside tool and compute its exact size. The dialog should offer, beside each drive's image field, a way to create a blank, zero-filled image that matches the geometry selected in that drive's lists, and then fill in the new path. An existing file must never be overwritten unless the user has agreed to it.

Today each drive's image group holds only the file name edit, in a vertical layout. The geometry combo boxes drive nothing but the size text in onGeometryChange. I want a "Neu…" button next to each image edit, in a horizontal row where the edit stretches. Clicking it asks for a path, reads the four combo boxes as integers into a TFloppyGeometry, and calls TSystemFdc::createBlankImage. On success the path goes into that drive's field. A TFileError is passed to an error reporter. The machine should only see the new path when the dialog closes, the same as for a typed path.

A native save dialog cannot be driven from tests, so I keep the chooser and the error reporter as std::function members. The defaults are a QFileDialog in save mode with an "img" default suffix, plus a critical message box, and tests replace both through setters. The chooser returns a path and a replace flag. Because the save dialog has already asked before an existing file is picked, the default chooser sets replace whenever the file exists. createBlankImage then gets that flag and refuses to overwrite an existing file without it. The button must not be auto-default, so that pressing Enter in a field never creates a file.

Tests should check, for both drives and several geometries, that the file size matches the geometry and that only the clicked drive's field changes. They should also check that the drive sees the file only after the dialog closes, that the button's text is right and it is not auto-default, and that an existing file is reported and kept intact when replace is false.